The rule for what makes a valid player name is written out twice: once in the game's name entry and once in the score outbox reader. That rule covers the maximum length of 20 and the allowed characters, which are printable ASCII except ';', '<' and '>'. If someone changes one copy and not the other, the outbox could reject names the game accepted, or accept names the game never lets players type. The name rule should live in one place so both sides always agree.

The outbox reader keeps its own MaxNameLength of 20 and its own isNameCharacter. That character check accepts codes 32 through 126 but excludes ';', '<' and '>'. Both feed isName, and the length also feeds LongestEntryLine. A static_assert checks that a full outbox still fits in MaxOutboxFileBytes. The game has the same character predicate in its own anonymous namespace, and Game::MaxNameLength is also 20. This is duplication, not a bug today, but it is exactly the kind that drifts apart.

I'm moving both pieces into a shared common header, player_name.h, with MaxPlayerNameLength and IsPlayerNameCharacter. The outbox then uses them in isName and in the LongestEntryLine sum. The game includes the header, drops its local predicate, and defines Game::MaxNameLength from MaxPlayerNameLength. Keeping the names in the game's struct avoids touching its callers.

The game passes an int from Input_GetChar, while the outbox passes a char. So the shared predicate has to behave the same for both, which probably means it should take an int. A negative char or a value above 126 must still be rejected.

The static_assert now depends on the shared constant, so raising the limit there will flag a file-size mismatch at compile time. Tests should check that a 20-character name passes and 21 fails, and that ';', '<', '>', control bytes and high bytes are refused by both paths.